Filling the property storage always spreads the first touch of its pages across several threads, even when a frame needs only a few pages. For small inputs that startup cost likely outweighs the gain. Small frames should skip it, while large frames (like wide-1000's 64 MB) keep the speedup.

Today the code checks `properties.empty()` before reserving `firstOf[chunks]` and calling `zeroed` on the whole capacity. `properties` is always a new frame's vector, so it is always empty and the check filters nothing. Every frame, however small, therefore takes its pages on several threads. The comment explains why this helps large storage, but it says nothing to justify doing it for a handful of bytes.

I will reserve unconditionally, with a comment noting the vector is empty, and guard `zeroed` with a byte threshold, `kZeroedOnThreads`. I compare against `capacity() * sizeof(Property)` rather than the requested count, because the capacity is exactly what `zeroed` touches. An empty frame then has zero capacity, falls below the threshold, and never passes a possibly null `data()`. The threshold is a new constant and needs a definition and a tuned value. `resize` still fills the elements, so results do not depend on this branch. A test should check that small and large inputs give identical properties on both sides of the threshold.